In rate_families, the code that writes each rate family's header repeats the call to out.family in two branches, one for file rates and one for byte rates. The two headers can drift apart when one is edited. The header should be written in one place, and the exposition output must stay exactly as it is.

Today rate_families loops over Measure::kFiles and then Measure::kAccesses. For each one, an if/else calls out.family with either name plus "_files_per_second" and help plus ", files created, opened, closed and removed per second", or name plus "_bytes_per_second" and help plus ", bytes per second". After the header it passes every test whose measure_of matches to the samples callback. The only difference between the two branches is two strings, yet the call is written out twice. I plan to compute a single files flag and make one out.family call, using a conditional for the suffix and another for the help text. I considered a small lookup table of suffixes and help text, but with only two measures that adds more structure than it saves.

Behaviour does not change. Any measure other than kFiles still takes the bytes strings, as the current else branch does. A test should check that the exposition is byte for byte the same as before. That covers both family names, the exact help strings, the files family coming before the bytes family, and each family's samples following its own header.